The single-instance guard keeps its lock and socket in exactly one folder, and which folder depends on the environment. A start that has `$XDG_RUNTIME_DIR` and a start that lacks it (a different session, a service, a stripped environment) end up in different places. Neither finds the other, so two instances of the same program run. The fallback in the temporary folder can also be taken first by another user. A home shared by several machines mixes their guards together.

Wanted: two starts of the same program file by the same user on the same machine always meet, whatever their environment. The guard should stay out of folders other users can change. When no folder of the user's own is available, the program should still run, just unguarded.

Today `instanceFolder()` returns a single path. It returns `$XDG_RUNTIME_DIR` when `lstat` says that path is a directory owned by the user with no group or other bits. Otherwise it tries to `mkdir` "pelmora-<uid>" in the temporary folder and then ".pelmora-<uid>" in the home, taking the first that passes the same check. The guard builds one server name and one lock file from that folder. The checks go by path name, so the folder that is checked need not be the folder that is later used. A start with a runtime folder and a start without one choose different folders and never see each other's lock.

My fix is to have the guard live in every usable place at once rather than choose one. The function becomes a list builder, probably `instanceFolders()`. It first tries the runtime folder, accepted only when it is absolute, reached along a whole path that checks out, owned by the user and closed to others. It then tries the home folder. I drop the temporary folder entirely, because another user can take a name there first. For the home, I resolve a home reached through a link to where it really lies. I open it as a held folder and require that only the user or root can make names in it; a sticky folder open to everyone does not count. Inside that held folder I open or create ".pelmora-<uid>" with mode 0700, without following a link. I check that it is mine, and if its mode was opened up I close it again with `fchmod` on the descriptor. Working on descriptors from the file layer's `FolderHandle` keeps the checked folder and the used folder the same object. If runtime and home end up as the same path, the list holds it only once.

The guard then keeps a `Place` per folder, each with its own server name, lock and server. `notifyRunningInstance` walks the places in the fixed order. At each place it takes the lock with `tryLock(0)` and listens if it succeeds. If the lock fails with an error other than a held lock, it drops that place. If the lock is held, it asks the holder. Success there tears down everything this start holds and returns true. Because every start holds each place it takes, and nothing ever waits for a lock, two starts that share even one place are kept apart, and they cannot wait on each other. A start with no places runs unguarded, as before.

I add the machine's host name to the hash, so a home shared by machines holds one guard per machine. A Unix socket path must fit `sun_path`, so a place whose full server name reaches that size is skipped rather than failing later at `listen`. The accept handler now takes its server as an argument, since several servers feed the same object. The destructor closes every server, and each lock goes with its place.

The header needs the `Place` struct and the new signatures. `serverName()` becomes a computed value: the first place's socket, or the bare name when there is none. A new `serverNames()` lists every place. The comments should explain why every place is held. The file layer needs the child-folder constructor with its create mode. The tests that set `XDG_RUNTIME_DIR` to bad folders assumed a single folder, so they have to go or be rewritten around the list.

The tests should pin down several things. `serverName()` and `lockFilePath()` lie in the first folder, and `serverNames()` matches the folders one for one. Every folder is a real directory, not a link, with no group or other permissions. Opening a child of a held folder succeeds only for a real folder, or for a newly made one. It fails for a link, a plain file, "..", "present/.." and an empty name.